The diameter and radius dimension features each carry their own copy of the logic that builds the dimension line and its arrowheads, turns them when a symbol is placed, clones them, and writes the arrows. These copies can drift apart. Both should share one line-dimension implementation so they place, transform and write identically, with the diameter keeping its two arrowheads and the radius its one.

Today CSxfDiameterDimension derives from CSxfAnnotation. It keeps the whole SxfDiameterDimData plus two cached angles, and it overrides MakeParts, TransformOwn and WriteArrows. It also exposes Arrow1Angle and Arrow2Angle and has an out-of-line Clone. CSxfRadiusDimension repeats the same pattern with a single arrow and ArrowAngle. The two differ only in how many arrowheads there are, so I am moving the shared work into a CSxfLineDimension base. It takes the style codes, the line's start and end points, an optional first arrow, a second arrow, the text flag and the text. The diameter passes arrow1 and arrow2. The radius passes std::nullopt for the first arrow. Each subclass then shrinks to an inline constructor and a Clone that goes through WithParts, so cloned copies keep their built parts.

Dropping the angle accessors means I have to check every caller of Arrow1Angle, Arrow2Angle and ArrowAngle and move them to whatever the base exposes. I also have to delete the old .cpp bodies. Tests should pin down a few things for the diameter. An arrow whose flag is 0 is still skipped, and each arrow still turns by its own flag. A radius placement of 1 or 2 still points the arrowhead along the line or back along it. Both arrows rotate correctly under a placement transform, and a clone writes the same output as the original.